The recorder tests each build their own temporary folder by hand from the process id and the test name, and clean up in TearDown. The viewer, export and network-interface tests do the same in slightly different ways. Every test file that needs a scratch folder should get a fresh one that is removed on its own, whatever the test does. The recorder tests should also be shorter: a truncated record at the end of a recording must always count as a failure, and assertions that only repeat what another check already proves should go.

Today `RecorderTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test's name, creates it, sets `path_` to `run.grec` inside it and removes it with `remove_all` in `TearDown`. The other suites have their own versions. The viewer scene writes a single pid-named file next to everything else and removes it in its destructor. `TempWorkingDir` calls `mkdtemp`, opens up permissions before removing, and restores the working directory. These are three variations of one job. I want one shared helper in a `temp_folder.h` header that all of them include. A `TempFolder` is constructed with a prefix such as `"grafion-recorder"`, has `file(name)` returning a path string, and `path()` returning the folder.

In the recorder fixture this replaces `SetUp`, `TearDown` and both `fs::path` members. The members become `TempFolder dir_{"grafion-recorder"}` and a `const std::string path_ = dir_.file("run.grec")`. The order of declaration matters here, because `path_` is built from `dir_` and so `dir_` has to come first. Since `path_` is now a string, every `path_.string()` passed to `recorder.start` goes away. The missing-directory case uses `dir_.file("missing/run.grec")`, so `file` must accept a nested relative name without creating the subfolder, or the `ENOENT` expectation breaks. I need to make sure the helper behaves that way. `TempWorkingDir` keeps its public shape: the old working directory is captured in a member initialiser declared before the folder, and `path()` now returns by value. The permission reset it did before removal probably belongs inside `TempFolder` now, so I should check that the helper still cleans up folders a test has made read-only.

`records_of` currently decodes `recording_record_count(bytes.size())` records and silently ignores any trailing partial record. The tests made up for that with separate checks, such as `recording_record_offset(4138) == bytes.size()` and the modulo check in the file-size-limit test. I'll move that check into `records_of` itself with an `EXPECT_EQ(recording_record_offset(out.size()), bytes.size())`, so every caller is protected. Then each call site can just assert the number of records. I'll also add `expect_numbered` for the loop comparing each record's value with `numbered(k)`, which two tests repeat. `wait_for` can be written as a single `for` loop with the same behaviour: it checks `done()`, fails after the deadline, and sleeps 2ms between tries.

`header()` uses no fixture state, so it can be static. It sets `trigger_mode` and `sample_period` by hand. I believe `RecordingHeader`'s defaults already cover what these tests need, but I should confirm that before dropping the two assignments.

Several assertions add nothing beyond what nearby ones prove. In the overflow test, the header-only file size already shows nothing was written, and the final `Failed` state is checked after `stop()`. So `samples_written == 0`, the intermediate state check and `samples_received == 0` can go, keeping only `RecorderFailure::Overflow` from `status()`. The `samples_received` check in the in-order test and the `stop()` after a failed start are also redundant next to what remains. In the file-size test, I'll replace the offset arithmetic with `end.samples_written == 700` next to the record count of 700.

After the change, the tests still need to pin down a few things. Blocks must arrive in order with their flags. The file must be reached without a stop. An overflow must leave only the header. Wrapping must keep order. The `EFBIG` case must stop on a whole record with exactly the records that fit, numbered from zero. An uncreatable path must report `ENOENT` and leave the recorder not running. Every file the tests read must now end exactly on a record boundary.